In the rendered house views, window sills and door thresholds sit exactly level with the faces below them: the surround and wall under a window, and the plinth under a door. Surfaces that share a plane give unstable hits, so the colour and the channel masks flicker along those edges. The sill and threshold tops should read cleanly as metal.

At present the window's sill box spans from o.v0 - 0.04 up to exactly o.v0, the bottom of the opening. The threshold box likewise spans from o.v0 - 0.03 up to o.v0. The sill's top therefore shares a plane with the top face of the surround and of the wall below the opening, and the threshold's top shares one with the plinth it lies on. A ray hitting that plane can land on either surface depending on tiny numerical differences. I expect that is why the sheet-metal look and its channel fight with the neighbouring material. The upcoming channel-mask tests, which compare channels per pixel, would make that noise visible.

The simplest fix is to raise the top of each box by 0.01 so it stands proud. Nudging the other surfaces would be worse, because the surround and plinth are shared by other parts. The step is small next to the sill's 0.04 and the threshold's 0.03 height, so the look hardly changes. I still need to check that the Casements and door frames do not also end at o.v0 in a way that now overlaps the raised metal. A test should trace rays at sill and threshold tops with ChannelAt and expect a steady channel.